While a station cannot be reached, StationCheck::Reach keeps retrying, with no limit when the limit is 0. During that time the control wait never reports that it is alive, so a long outage looks like a hung wait. Reach should signal liveness once for each hour of trying, so that observers can tell waiting apart from hanging.

Right now Reach loops for as long as the station's failures count as connection loss. Each time it checks whether waited_so_far plus the time spent here plus pause would exceed limit. If so it rethrows; if not it disconnects and sleeps pause, which is at least a second. Nothing leaves the loop until it connects or hits the limit, and with a limit of 0 that can take hours. The control wait's alive signal belongs to the caller, so I am passing it in as a const std::function<void()>& rather than having StationCheck reach into the wait. I also have to update the declaration and its comment, and every caller of Reach, which probably includes test doubles. Those still need a look.

I call alive only after the limit check, so a try that is about to throw does not report itself alive. I keep next_alive as a deadline that I advance in whole hours until it passes tried. That way a single sleep or attempt that spans several hours produces one call, not a burst, and the schedule stays on hour boundaries. The first call comes once tried reaches one hour. A test with a fake clock should pin down one call per hour of trying, no call before the first hour, and a single call after a jump of several hours.